When the "S" button saves a window snapshot, the status line can only say "<png_path> converted and saved". Callers need to add a short note after that message without replacing it, and existing callers must keep exactly the same text.

Today SaveWindowSnapshot hides Check1 and Command1 and lets the pump run once. It then writes the client area as a PNG, shows the controls again and either sets the fixed status text or opens the "Error" box. A caller that wants to say more has to overwrite the status line afterwards. That drops the saved message or copies its wording, and it has to work out on its own whether the save succeeded.

I'll add a trailing std::string_view parameter with an empty default, so existing call sites compile unchanged. The implementation file has to append the note after the success text, and I have to decide on a separator. The note applies only on success. The error box stays as it is. Tests should pin down three things: an empty note gives exactly the old text, a given note follows the message, and a failed write shows the box without the note.